On Windows, rtwctl's transfer commands and doctor each handle the port option and stop messages in their own way, with platform branches in shared code. A --port value that is not a COM port should be refused as a usage error that names the value, in German like the other texts. Closing the console should be reported as such. Windows should offer no 'sim' command.

Right now the transfer code no longer carries its own stoppedText with an #ifdef _WIN32 branch for SIGTERM ("closing the console"). It also no longer pulls in link/windows/ComPortChoice.h, nor does doctor, so shared code does not know about COM ports. The header now declares simCommand, stoppedText and portRefusal per platform, and the POSIX file already implements them. This Windows file needs its own versions. simCommand returns nullptr, because there is no pseudo-terminal to serve the emulated unit. stoppedText maps SIGTERM to "durch Schließen der Konsole beendet" and anything else to the generic "durch ein Signal beendet". portRefusal asks link::comDevicePath whether the value names a COM port, and if it does not, fills the value into the German refusal text.

I keep this per platform rather than behind more #ifdefs because doctor and the transfers would otherwise each repeat the check. The header promises that only non-empty values reach portRefusal, so the shared caller probably still has to refuse an empty --port itself. That needs a look. Tests should check that COM3 and \\.\COM12 pass, that a POSIX-style path is refused with its name in the message, and what SIGTERM gives.